The two-letter German weekday abbreviations ("Mo.", "Di.", …) currently live only inside the holiday-row code. Other callers, such as month sheets, need the same short forms. The header should offer them next to WeekDayName, and out-of-range indices should give "".

Today the header offers WeekDayName and MonthName, which return full German names and give "" for any other index. The short form "Mo." exists only as a static table inside HolidayRowsOfYear, with an empty entry at index 0. So anything else that wants the abbreviation has to copy that table or trim a full name. I'll declare WeekDayAbbreviation(int) next to WeekDayName. It returns std::string_view rather than std::string, because the values are fixed literals. It also fits the Concat/Append helpers, which take string_view pieces, so building a line costs no extra allocation. In the header, I'll realign the MonthName comment with the longer declaration.

Then the local kWeekdayShort table in HolidayRowsOfYear goes, and that function's uses probably need to switch to the new accessor. Edge cases are index 0 and anything above 7, which must give "" and not index out of bounds. A test should check that, for 1..7, the abbreviation equals the first two bytes of WeekDayName plus a dot. It should also pin 0 and 8 to "".